When a Halcor console saves its last-opened workspace, it first checks whether the settings file still parses. That check opens the settings path directly. If the path is a named pipe or another non-regular file, the check can hang the GUI. Make it read the settings file the same guarded way the rest of the settings code does.

In writeLastOpened, when reportsBrokenSettings is set, the code builds a QFile on settingsFilePath(), checks exists(), opens it ReadOnly, parses readAll() and logs a parse error before the key writer replaces the file. A plain QFile::open on a FIFO blocks until a writer appears. A device at that path is not refused either. The settings reader now opens non-blockingly and accepts only a regular file, checked on the descriptor, so a pipe swapped in after a name check is refused too. I want this check to go through the same path instead of keeping its own open, so I call readSettingsFileBytes(&bytes) and parse the bytes it returns. I still need to confirm that this helper really goes through readWholeFile.

A missing or unreadable file then simply skips the report, as the old exists() guard did. An empty or garbage regular file should still produce the error log. A test should place a FIFO at the settings path, run writeLastOpened for Halcor, and check that it returns promptly without the broken-settings output. It should also check that a malformed regular file is still reported.